Gathering the repaint and re-render areas of a long brush stroke gets slower as the stroke goes on. Each new dab is merged into a growing general region, so the cost of adding an area depends on how much has already been gathered. Drawing should stay responsive however many overlapping dabs arrive within a frame or before the next paint.

Today RepaintPacer keeps its pending area as a QRegion. Each request widens the area to the 16-pixel grid with GridAlignedArea, clips it to the target rect and unions it in. ImageWindowWidget does the same for m_stale. Grid alignment keeps the region down to a few bands, but every union still walks the existing rectangles, so the work per dab grows with the region. I want a grid of cells with a fixed size instead. Adding an area only marks the cells it touches, and the gathered region is built once, at flush or render time. That is why I am moving both users to a shared CellRegion and removing GridAlignedArea together with its CellStart helper and the gridCell constant.

The cell grid needs to know its area, so resizes need care. When the target's size differs from m_pending's area, anything still pending no longer lines up with the new grid. I would flush it all with a full update() and then reset the area. Flush also resets the area rather than clearing to an empty QRegion. Painted used to subtract the painted region. Now it can only drop the cells each painted rect fully covers, which may leave a partially covered cell due; that is acceptable. Tests should pin down several things: adding and then taking areas gives back whole cells clipped to the area, partial coverage keeps a cell pending, and a resize triggers a full repaint.